Today the tool refuses any command-line argument whose bytes are not valid UTF-8. That includes input and output file names, which on Linux are arbitrary bytes. A file such as "in\xff.sup" cannot be read, and an output like "o\xff.sup" cannot be written. File names should be accepted as the bytes they are. Only the command word and the option names and values need to be valid text, and the error should still give the argument's position.

At the moment, main calls all_utf8 over every argument before it dispatches. The first argument that fails utf8_error makes it print "Invalid argument N: not valid UTF-8" and exit with status 1. The check has no idea which arguments are paths, so it rejects names that the filesystem itself allows. I'll narrow the check in main to the command word, args[1]. The option and value checks move into each command's own argument scan, which knows which positions hold file names. A blanket check with an exemption list in main would duplicate that knowledge. Where a non-UTF-8 name has to become text, such as the per-track output names, I'll make the lossy decoder shared so it can replace bad bytes with U+FFFD, leaving the directory part untouched.

The CLI test should cover each kind of argument. A bad command word gives argument 1. Bad "-t", "--start" and "--end" values, and bad "-s" for bench, give their own positions even when an earlier path is also invalid, which shows that paths are skipped. A bad option name gets reported, and so does a bad encode argument after a bad "-o" path. A missing file with a non-UTF-8 name must get past the check and fail with the ordinary I/O "No such file or directory" error.